Pictures loaded through the toolkit fallback and movie first frames only report a format string. Callers that need alpha, channel count or bit depth must open and parse the file a second time. A picture whose header claims a size beyond the project's pixel limit is not refused up front: it is either allocated or reported as corrupted rather than too large, and a movie frame is decoded before its size is checked. Images held only in memory also cannot go through the same codec table as files. Loading should report what it learnt about the file, honour the pixel limit with the proper error, and accept in-memory bytes.

At the moment `loadWithToolkit` asks `PlatformImage::fromFile` for the picture and returns `QRX_IMAGE_CORRUPTED` whenever it comes back null. After a successful load it builds a second `QImageReader` on the same path just to fill `out.format`. `loadMovieFrame` opens the movie and decodes frame zero before it reads the natural size. Only after that does it scale the frame, and it then sets `out.format` to "movie". Nothing here tells the caller about alpha, channels or depth. Callers elsewhere therefore call `info()` on the path again after loading. Callers that hold bytes in memory have had their own reading path outside the codec table.

`LoadedImage` is moving from a bare `format` to an `ImageFileInfo` in `file`. The other loaders now read `loaded.file.alpha`, `loaded.file.format` and the whole `loaded.file`, so both platform loaders must fill it. The pixel limit from `qrx_pixel_limit.h` also has to apply here, with its own error code. `fromFile` now takes optional `tooLarge` and `format` out-parameters. It checks the header size from a single `QImageReader` before reading and reports the format from that same reader. So I drop the second reader and return `QRX_IMAGE_TOO_LARGE` when the flag is set, before the null check. Otherwise the too-large case would collapse into "corrupted".

For the file description I derive everything from the decoded `QImage` rather than re-parsing headers per format. The format string comes from the reader. Width, height and `hasAlphaChannel` come from the image. For an indexed pixel format I report 3 or 4 channels of 8 bits, since a palette's entries are 8-bit. For a greyscale or alpha colour model I report one channel. Otherwise I report three, plus one for alpha. Bits per channel is the image depth divided by the pixel format's channel count, guarded by `std::max(1u, …)` against a zero count. This describes the pixel format the toolkit chose, which may differ from the file's own. That is acceptable for a fallback reader.

For the movie path I read `naturalSize` before decoding and refuse sizes outside `pixels_allowed`. I clamp negative values to zero first. I still need to check what `pixels_allowed` answers for a zero dimension, because a movie with no reported size must still reach the frame decode. The movie's `file` gets the shown image's width and height, no alpha, 3 channels of 8 bits.

For in-memory bytes I add a loader that writes them into an anonymous `memfd_create` file. It then hands `/proc/self/fd/N` to `ImageCodecs::shared().loadByContent`. The codecs all work from paths and open them afresh, so a path to the memory file reaches every codec without teaching each one about buffers. The write loop retries on `EINTR` and advances past short writes. It fails with `QRX_IMAGE_CANNOT_OPEN` on any other error, on a null pointer, or on zero length. The descriptor is closed on every return. This is Linux-specific, which probably fits this platform layer, but it is worth confirming how the build is scoped.

Elsewhere, every reader of `LoadedImage::format` has to move to `file.format`. The header for `fromFile` and the declaration of the new bytes loader need updating, and Bitmap's byte loading should route through it. Tests should pin down several cases:
- A file whose header exceeds the limit yields `QRX_IMAGE_TOO_LARGE`, not corrupted.
- The reported format is the upper-cased reader format.
- A paletted image with transparency reports 4 channels of 8 bits.
- A greyscale image reports one channel.
- A movie with an oversized natural size is refused before decoding.
- Loading the same bytes from memory matches loading the file.
- Empty or null input returns `QRX_IMAGE_CANNOT_OPEN`.